The editor can draw nodes, elements, guidelines and boundaries, but it has no way to change geometry that already exists. Users cannot move, stretch, offset, mirror or rotate a selection. Paste only shows a status message saying that the paste tool is missing. These tools should be picked from a Modify menu or their keys and behave like the drawing tools. Each edit should undo and redo exactly and leave a saved file that is byte-identical. Without them, every correction means deleting and redrawing.

The manager's CreateActions registers a fixed set of action objects against command ids: select, the add tools, pan and the boundary/area tools. A loop then runs over every id from kActionFirst to kActionLast, so a command that has no real tool still gets an action. That action answers the user instead of leaving the window in the previous tool. Ids 55, 61, 62 and 64–66 therefore exist today but fall into that placeholder path. Paste is handled by RunEditCommand only to print that the tool is not built yet. What is missing is real action classes at those ids.

I am registering CStmActionPaste, Move, Stretch, Offset, Mirror and Rotate under new constants with the values the placeholder slots already cover. kActionLast stays at 66, and the fallback loop still fills any remaining gap. Replacing the placeholders this way is simpler than adding a separate dispatch path. The rotate and offset tools need typed input, so the manager also gains angle and offset dialogs. Like the view-control dialog, they are made on first show as children of the current window. The draw-tools code renders them modelessly next to the coordinate dialog. The paste preview needs read access to the clipboard model. The editor routes kPaste and a new kModifyTool command to StartModifyTool instead of the old message.

Tests should drive each tool with mouse messages at model points, typed dialog values and keys. They should check that Esc leaves no undo step, that moved nodes merge with the nodes they land on, and that the paste preview draws in the highlight colour. After each edit, its undo and its redo, CheckConsistency should be empty and the saved bytes should match.